In the project's data grids (pipes, zones and the calid grid), the last column is not sized to fit its contents. It only fills whatever width is left, so its header or values can be cut off, especially after switching to a language with longer captions. Every column, including the last, should be at least as wide as its contents. When there is room to spare, the last column should still fill the rest of the grid's width.

Today `DisponiColonne` turns on `setStretchLastSection(true)` and then calls `resizeColumnsToContents()`. `Didascalie` calls only `resizeColumnsToContents()`, and only on the visible grids. While the last section is set to stretch, the header appears to control its width and treats its contents size loosely: it gets the leftover space rather than its own width. When the grid is narrow, or the captions grow after a language change, that column ends up narrower than its text. Reordering the two calls does not help, because stretching is still on during the resize.

My plan is to switch stretching off, resize every column to its contents, and switch stretching back on. The header should then keep the contents width as the last section's own size, and stretch only beyond it. If the columns are wider in total than the grid, the view should scroll rather than clip the last column, though I should check that. Both places need the same three steps, so I will put them in one small helper in the file's anonymous namespace and call it from `DisponiColonne` and from the visible-grid loop in `Didascalie`.

A test should check that, after the columns are laid out and after a caption change, the last visible column is at least as wide as its contents' size hint. It should also check that the column still reaches the right edge when the grid has spare width. Hidden columns probably deserve a look, since the stretched section is the last visible one.